Scripted tests can't check which picture a list cell shows, because a browse only keeps bitmap numbers, not the resource names they came from. Separately, when the list view is resized, refreshing it can leave the highlight off the current record or the window not filled. Both should work.

Right now TWBrowse::addBitmap(name) loads the pixmap and passes it to the pixmap overload. That overload pushes it onto m_bitmaps and returns the size as a 1-based number, and the name is lost. I'll keep a parallel m_bitmapNames. The pixmap overload pushes an empty string, so a bare pixmap has no name. The named overload then overwrites back() with the upper-cased name. Upper-casing matches how the template builder tags buttons and images, so a check against a cell's bitmap compares the same way. bitmapName(n) returns "" when n is out of range (below 1 or past the end), like bitmapAt. Delegating from the named overload to the pixmap overload avoids duplicating the push. A failed load still returns 0 and records nothing, which keeps the two vectors the same length.

refresh() currently reloads the rows without calling normalize(). After a resize, the number of rows that fit can change, so the current record may fall outside the window or leave it partly empty. Calling normalize() before loadRows() should fix that. Tests should cover named versus bare bitmaps and out-of-range numbers. They should also check that after shrinking and growing the view, the highlight stays on the current record and the window stays full.